In Multipage Mode, a channel list (321, a run of 322 rows, then the end) searches for the channel-list tab by caption on every incoming line. A large server sends thousands of 322 rows, so the lookup repeats thousands of times for no gain. The tab should be found or created once when the list starts. Rows and the completion mark should then go to that same tab.

Right now `channelListCase` calls `windows.findWindow(windows.channelListCaption())` at the top for every numeric. On 321 it either marks the existing tab as loading or creates a new channel-list window, and activates it. On 322 it appends a row only if that lookup found a tab. At the end it marks the found tab complete. The per-row lookup is wasted work. There is also a quirk: when 321 creates the tab, the result is not kept, and every later line has to find it again by caption.

I'll resolve the tab once on 321, activate it on either path, and store the window in `EventState` as a `QPointer<ConversationWindow>`. I store the window and not the index because tabs can be opened, closed or moved mid-list, which would leave an index stale. The `QPointer` also becomes null if the user closes the tab. In that case 322 rows are dropped and the end mark is skipped, the same as today when no tab exists. At the end I map the pointer back to a current index with `indexOf`. A test should check that rows land in a tab created by 321, that closing the tab mid-list drops rows without crashing, and that reordering tabs still marks the right tab complete.